When a password is refused, the web user object closes its database connection, so the failure count written next has to open a new one. A name without an account never closes anything. The two refusals therefore take measurably different times, and that difference tells a name with an account from one without. We want both answers to cost the same: a refused password should keep its connection, with nothing held on it. The host also needs a way to time, on its own thread, the work a refused check does, without writing anything or using a real account's name. The contract's logon should behave as before.

Today of_checkuser refuses through a lambda that always calls close_connection. That is harmless for writing, since nothing has been written yet, but the next step after a refusal is writing the guess count, and that step then pays for a fresh connection. The host answers a name that finds no account without any check, and that path opens no new connection. The host pads those answers using times recorded from checks, but a pad based on refusals still includes the reconnect cost, and it cannot make up for the connection difference itself. So for a refusal of kind refused I want to keep the connection. If a transaction is still open, I roll it back. Only if that rollback fails, or the failure came from the database (unreachable, busy, database_error), do I close. of_validateuser keeps the contract's behaviour: on a refused check it closes the connection itself before returning -1.

On the host side, the padding should come from timing the refused check's own work rather than from a first guess. For that the object needs an operation that does exactly that work: the user read through d_get_webuser_info_by_name, then one hash. of_nameknown already runs that query, but into a local DataStore it throws away. I want to factor its body into a private rows_named that fills a DataStore the caller passes in and returns the row count or -1. of_nameknown then keeps its 1/0/-1 answer, and of_samplecheck can hand the same DataStore to verified_row with a made-up password. For the name I'll use the empty string. No account has an empty name, so the read finds nothing, just as an unknown name would, and verified_row probably spends the same hash it spends on a missing row. That needs a look to be sure. A failed read returns -1, and rows_named has already set ii_failure.

The header comments need to match. of_checkuser's description should say that a refused password leaves the connection open with nothing held on it. of_samplecheck and rows_named need their own descriptions.

A test should check several things. After of_checkuser("TECH","wrong"), the failure is refused, dbhandle is non-zero, and no transaction is open. The refusal's message is unchanged. The following of_guesssettle succeeds on the same handle. of_samplecheck returns 1, does exactly one password verification, keeps the handle, leaves no transaction open and adds nothing to the log. Finally, of_validateuser with a wrong password leaves dbhandle at 0.